The fine-adjustment pause question for pre-printed forms can only be asked through AJUS_FIN. AJUS_FIN also pushes the current line to a print channel and works on an "S"/"N" string. New print paths need to ask that same beep-and-question and get back a plain yes/no. The question should behave exactly as it does today.

Today AJUS_FIN returns early unless FEZ_TES is "S". Otherwise it writes a space at the channel's current row so the line so far reaches the printer, beeps with BEEP_ERRO, and asks AVISOSN with the two lines "Pausa p/ um ajuste fino. " and "Tecle Sim para mais pausa", default button 1. It then stores "S" or "N" back into FEZ_TES. The question is tied to a PrintChannel and to the string flag. A caller that writes pages some other way, probably the new DARF batch path in the print command, cannot reuse it without faking both.

I'll split the beep and the question into their own function that returns the bool, declare it in the header next to AJUS_FIN, and have AJUS_FIN call it. The text, the beep and the default button stay the same. I'd rather do this than add a channel-less overload of AJUS_FIN, which would keep the string flag that the new callers don't want. A test should pin that AJUS_FIN still does nothing when FEZ_TES is not "S". It should also check that a "Sim" answer leaves FEZ_TES at "S" and any other answer sets it to "N".